The window remembers a single folder for every way of writing out a worksheet. After a teacher saves text files, the next PDF save dialog opens among the text files, and the print-to-file path follows along too. Each of saving a PDF, saving text files, and printing should remember its own last folder across restarts. A PDF should not be proposed where the text files went.

Today ReadWindowSettings reads one "Folder" key. It accepts the value only when it is no longer than 4096 characters and QFileInfo says it is an existing directory, then puts it in settings.folder. WriteWindowSettings writes that one value back. Since WindowSettings has only that one folder field, whichever way out was used last decides where every later dialog starts. I'm replacing it with pdfFolder, textFolder and printFolder in the struct and giving each its own key: "PdfFolder", "TextFolder" and "PrintFolder". The three reads share the same checks, so I'll put them in a small lambda taking the key and the field it fills. Writing out three copies of the same check would drift apart over time.

The old "Folder" key is simply no longer read. A stored value is lost once, and the dialogs fall back to their defaults, which seems acceptable for a starting folder. If a stored folder has since been deleted, or is too long, its field keeps its default, the same way the old value behaved. The window code that opens the save and print dialogs probably still refers to settings.folder. It needs a look so each path reads and updates its own field. A test should pin down that each folder survives a write and read round trip separately. It should also check that a nonexistent directory stored under any of the keys is ignored.